Loaded images are guarded by their own special lock class, which wraps a recursive pthread mutex. The rest of the code base already has a general scoped mutex lock. The image code should use that same scoped lock on the shared recursive mutex, so there is one locking idiom and not a second, hand-rolled one.

Today the image header declares `ImageLock`, a non-copyable RAII class. Its constructor runs `pthread_once` to make a recursive mutex and then locks it, and its destructor unlocks it. In this file, `deleteImage` and `query` each hold one around the look-up, as do the registry, the holder counts, the pin calls and the display sweep elsewhere. I want `ImageLock` gone. In its place, a function `imageMutex()` still does the one-time `pthread_once` creation and returns a reference to the mutex. Callers then write `MutexLock lock(imageMutex())` using the existing `baseutil/mutex_lock.h`. The mutex must stay recursive, because `unregisterImage` calls `findImage` while holding it, and `dropOwner` calls `dropReference`.

The scoping in `deleteImage` and `query` stays as it is: the lock is released at the end of the inner block. I still need to check that `MutexLock` takes a `pthread_mutex_t &` and unlocks in its destructor. Every file that used `ImageLock` has to change, including comments that refer to it. The static mutex is renamed `theImageMutex` so it does not clash with the new function. Existing tests of concurrent delete and query should keep passing unchanged.